The hazard symbology procedures for obstructions, rocks, wrecks and point quality write straight into the chart feature. They change its instruction list, display priority, viewing group, lookup categories, radar flag, SCAMIN attribute and cached depths. They also read display settings from a global. So a procedure cannot run against a shared or const cell, it cannot be rerun when settings change without first undoing its earlier edits, and tests must poke global state. These procedures should take the settings explicitly and return their output separately, leaving the feature untouched. Results must stay identical, including the lifted scale limit for isolated dangers.

Today pointObstruction, wreckProcedure and pointQuality take a mutable PointFeature, and areaObstructionProcedure takes a mutable AreaFeature. All of them append to generatedInstructions on the feature. wreckProcedure also overwrites viewingGroup, displayPriority, both lookup categories and radarFlag, and computes and stores wreckDepth on the point the first time round. Settings such as hazardDepth and lowAccuracyMarks come from the global displaySettings(). The shared danger path in the depth code edits the feature as well. It rewrites the SCAMIN attribute to "-1" and sets scaleMinimum so that the draw pass does not hide an isolated danger.

The root problem is that procedure output and feature data live in the same object. Rerunning a procedure means clearing state by hand, and clearing the attribute edits is not really possible because the original SCAMIN is gone. The global settings add a hidden input, which makes the procedures hard to reason about and hard to test.

I will give every procedure a const feature, a const DisplaySettings, and an out-parameter ProcedureResult. The result holds the instructions, the display priority, the viewing group, first and second categories, the radar flag, and a flag that the scale minimum is lifted. I could have kept the mutation and added a reset step. That would still lose SCAMIN and keep the global, so a separate result is cleaner. The result has to start from the feature's own viewing group and priority, because wreckProcedure branches on the incoming group: it does nothing if the group is 14050, 24050 or 24020, and otherwise switches to 24020. That is why callers seed the result from the feature rather than use a blank one. The danger path in underwaterHazard also writes group 14050 and priority 8 into the same result before that check, so it has to receive the result too.

The wreck depth cache moves out of the procedure. Instead of testing against kUnknownDepth and assigning, I will call a wreckDepth function that returns the value. The underlying-depth cache in the depth code becomes a lazy getter that can be filled from const code, so repeated calls still avoid another gatherDrval1. I will rename the entry points to pointObstructionProcedure and pointQualityProcedure to match the others. I will replace the local class constant for UWTROC with the shared s57 vocabulary.

Other code has to change with this. underwaterHazard and underwaterHazardOverPoints need the settings and the result passed in, and soundingSymbols needs the settings. The line procedures are moving the same way, with their per-part instructions kept in the result. The dispatcher that calls these procedures, and the draw pass that reads scaleMinimum, still need a look. The draw pass must honour the lifted flag, or dangers will disappear at small scales again. Whatever currently reads generatedInstructions or the modified lookup fields has to read the result instead.

The tests should keep their expected symbol sequences exactly. This covers the obstruction and rock cases across drval1 values, and low-accuracy marks coming after the main symbols for dangers, plain obstructions with soundings, and wrecks. It also covers lowAccuracyTest on points and on area edges with code 402, and the wreck lookup-change table. There the result, seeded from a feature with a given viewing group, should end with group 24020, priority 8, categories 0 and radar flag 'O' only when the starting group is not one of the three exempt groups. A useful extra check is that the feature itself is unchanged after a run.